The browse pages (word search, keyword, specialty) reach into the main-window shell just to build the "N remèdes trouvés / pour" count caption. That ties page code to the shell. The caption helper should live with the shared UI pieces so pages stop depending on the main window, with identical output.

Today WordSearchPage::onSearchClicked includes mainwin/shellcore.h and calls mainwin::countLine with mainwin::NoneFound::InWords to fill the results count caption. KeywordPage and SpecialtyPage do the same with their own trailing words, but without NoneFound::InWords. That include is probably the only reason these pages depend on the shell. The helper is pure text formatting and has nothing to do with window layout, so I am moving countLine and the NoneFound enum into ui/countline.h under the ui namespace, next to fonts and focusholder. The alternative is a thin forwarding alias kept in shellcore. I am not doing that, because the dependency would remain.

Every caller switches to ui::countLine and ui::NoneFound. That includes the shell test, which now includes ui/countline.h and qualifies the names. I still need to check whether shellcore itself uses countLine anywhere. The test already pins the behaviour. A count of 1 reads "remède trouvé" in the singular. A count of 0 reads "0 remèdes trouvés" by default but "Aucun remède trouvé" with InWords. Higher counts are plural. The text and the trailing words are joined by \r\n.